The ISO‑8601 timestamp with local UTC offset is built only inside the Qt CLI's JSON time formatter. The new gateway, which publishes controller events, needs the same timestamp format, so the format should be shared and come out identical in both.

FormatCliTimeJson currently decodes the TDateTime with DecodeDateTime. It returns "?" if that throws a std::exception. Otherwise it asks QDateTime for the host's UTC offset at that local moment and formats "YYYY-MM-DDTHH:MM:SS±HH:MM" itself. The gateway needs the same string. Copying the logic would let the two drift, so I'm moving it into the date‑conversion module as FormatIsoLocal, returning std::string. That module has no Qt in its header, so the offset comes from std::mktime with tm_isdst = -1 and tm_gmtoff instead of QDateTime. The CLI keeps its "?" by mapping an empty result to it.

Differences to watch: the new helper catches everything, not only std::exception. If mktime fails, the offset falls back to zero and prints "+00:00". A test should pin a known date, the sign for negative offsets, a DST‑boundary time, and the "?" result for a value that is no date.